The benchmark that times the tool's article save against its bare floor reports only wall time. On a shared machine, loopback wall time moves with the neighbours' load, and with forced writes a burst of disk work can land on one side only. The big floor row is too noisy to trust. Next to the wall times, each round and the summary should also report the server's own CPU time for the same work.

Today TimeToolSave gives back the whole save time and, through committedMs, the time until the last batch was committed. SaveWatch already marks that point: in the progress callback, when the last article comes through, it records writesDoneNs and rssAtLastArticle. I want the server's CPU milliseconds over the same span. So SaveWatch takes a serverCpuMs() reading in start() and another at that same last-article moment. I will not read it after ToolSave returns, because that would pull in the list being read again and skew the comparison with the floor.

serverCpuMs() returns an optional, since the server's process may not be known. Both readings are held as optionals. I will report the difference only when both exist, and -1 otherwise. A negative value is a clear "unknown", because a real difference can't go below zero. The new out-parameter defaults to nullptr in the header, so existing callers keep working unchanged. It only takes effect inside the committedMs branch, which makes sense because that branch is the only one with a watch.

The floor row has to collect the non-negative values, take the floor's own reading around floor.save, and print the median of each side plus their ratio. A test should pin down that the value is -1 when the server is unknown and not negative when it is known.